Several UI pane source files each define their own private label helper under the same name, inside the same namespace. When those files end up in one translation unit, for example in a unity or jumbo build, the helpers collide. The result is ambiguous overloads or outright redefinitions, and the build breaks. The pane sources should build cleanly however they are grouped, so that faster combined builds work. Every label, its styling and its plain-text handling should look and behave exactly as today. No visible UI change is wanted.

In this notation pane, a file-local `text_label(QWidget*, int, std::optional<Rgba>, bool)` creates a `QLabel` with `Qt::PlainText`, sets the text size and optionally applies colour and bold. Every label in the pane is built through it: the opening name, the report title, the per-side report lines, the labels inside each move button and the move numbers. The download pane has a `text_label(QWidget*, int, std::optional<Rgba>)` in the same `corvane::ui` anonymous namespace. The reference and trainer panes define `text_label` helpers that take a `QString` text argument. Compiled separately these never meet. Merged into one unit, an anonymous namespace is one scope, so they become overloads. A call such as `text_label(button, size, colour)` then matches both the notation version, through its defaulted bool, and the download version. That is ambiguous. Any two copies with identical signatures would simply be redefinitions.

I could move one shared helper into a common header. But the copies really differ: text passed in or not, word wrap on in the download pane, bold in this one, an object-name argument in the trainer pane. Unifying them would force me to reconcile behaviour I don't want to touch. Giving each file's helper a pane-specific name is the smallest change and keeps every call site's behaviour identical. Here that name is `notation_label`. The reference pane also has a file-local `scroll_area` taking a `QScrollArea*`, which probably clashes with the `scroll_area` the trainer pane calls with a different signature. The reference pane's `kOpeningBlue` would clash with the one used here. So those get pane-specific names in their own files, and this file keeps `kOpeningBlue`.

The rename has to reach every call in this file: the constructor, `build_report`, the lambda in `move_button`, and `render_moves`. Default arguments stay as they are, so the calls that rely on defaulted colour or bold still resolve the same way. I should still grep the wider UI code for any remaining same-named file-local helpers or constants that could collide in a merged build. Other panes probably have a few more.

The main check is a build with unity or jumbo compilation turned on, or at least these pane sources compiled together. Beyond that, existing UI tests that look up labels by object name, such as `opening_name`, `report_title` and `reference_opening`, should still find them with the same text and plain-text format. That confirms nothing changed at runtime.